When translations are carried through a chain of Apertium dictionaries, a person's name that the last dictionary merely copies over, spelt as in the middle language, is offered as if it were the last language's word. Such names should be dropped, while names the last dictionary actually renders remain.

Today a chain such as eng-spa then spa-ita probably takes whatever the last step returns for each middle word. Apertium pairs often list proper names, tagged np and ant, with identical spellings on both sides. So "philip" becomes Felipe in Spanish, and spa-ita hands Felipe back unchanged, which is Spanish and not Italian. I want to keep a last-step candidate only when it is a real rendering. Filtering out every name would lose Pietro for "peter". Filtering out every candidate spelt like the middle word would also lose casa, which is genuinely Italian. So the rule has to apply only to names that are spelt the same as the middle word.

A one-step chain has no middle language, so Felipe must still come through there. The test fixture needs Peter and Philip in the English analyser and in eng-spa, with Pedro and Felipe in the Spanish generator and the ant symbol declared. spa-ita needs Pedro→Pietro and Felipe→Felipe. The test pins down three things: "peter" gives Pietro, "philip" gives nothing through the chain, and "philip" gives Felipe through eng-spa alone.